When korvan-cli is given a CSV batch file through the copying-tool or tool commands, any read problem produces the same message: "cannot be read". A FIFO, a huge file, UTF-16 or UTF-32 text, or binary data is either slurped into memory or refused without a reason. Users need the CLI to refuse such files and say what is wrong, so they can fix the input.

Right now runCopyingTool reads the batch with its own local fileText helper. That helper returns nullopt for a directory, a file that won't open, or a bad stream. On nullopt the caller prints only "cannot be read" and exits with kExitUsage. runToolCommand has its own inline copy of the same ifstream logic, with the same message. Neither copy checks file size or tells a FIFO from a regular file, so a FIFO or a very large file is read whole. Neither notices UTF-16 or embedded NULs, so such a file probably turns into confusing row faults later. The shared reader in csv_table, readCsvFile, throws FileError with a reason worded to follow the file name. It covers non-regular files, kMaxCsvBytes, and encodings through csvEncodingProblem.

So I'm deleting fileText and calling readCsvFile in both commands. I catch FileError and print the file name followed by e.what(), keeping the usage exit code. One reader means the two commands can't drift apart again, and it's better than growing fileText. Both call sites now pass the plain string to their batch runners. Tests should pin down four things: the message text for a directory, for a UTF-16 file with a BOM, for a file with NUL bytes, and that the exit code stays the usage one. Since line splitting now also accepts bare CR endings, a CR-only CSV should run as rows.